Every place that writes or reads a BMP spells out the header layout by hand, using raw byte offsets, its own size constants and its own row-stride arithmetic. The benchmark that builds a large 24-bit test bitmap is one of these places, and so is the JPEG decoder. These copies can drift apart without anyone noticing. The benchmark should describe its header through the same shared definitions the codecs use, so it cannot disagree with them.

Right now the benchmark fills a 54-byte vector by hand. It writes 'B' and 'M', then uses a local put32 lambda for the file size, pixel offset, header size, width and height, and pokes byte 26 and byte 28 for planes and bit count. The row stride is its own 4 * ((24 * width + 31) / 32). The JPEG decoder and the DIB reader carry their own copies of the same numbers and are moving to a shared bitmap layout header. With that header in place, the benchmark can size its buffer from kFileHeaderSize + kInfoHeaderSize and get the stride from DibRowStride. It can write the file header with WriteBitmapFileHeader and set the info fields through WriteLE32/WriteLE16 at kBiWidth, kBiHeight, kBiPlanes and kBiBitCount.

I'm not writing a second helper just for the benchmark, because the whole point is one source of truth. The output bytes should come out the same as before. The info size is 40 and the offset is the header size. Planes is 1 and bit count is 24. Unset fields stay zero, as the vector is zero-initialised. One thing to watch is that row * height for 4900 squared at 24 bits is still about 72 MB, which fits in 32 bits, so the DWORD cast is fine. A test should check that the generated file's header still parses through the DIB reader and that its file size equals header plus stride times height.